Today the command-line check only catches a border colour the run cannot paint. It lets through other settings that leave no photograph on the page: a border thickness that is too large, a picture width that is too small, or an output filename like "../x". The run then starts and gets refused late. The check should report every such setting up front, with the same wording the window and the run use, and it should not add range complaints about numbers that did not even parse.

Right now `check` in the CLI parses the border and width text. It records a failure for each one that does not read as a whole number. Then it validates only the border colour, through `parse_border_color`. The run itself does its own separate refusal for thickness. So the CLI and the window can disagree with the run about what is acceptable. I'd rather not keep growing a list of per-setting checks in each front end. Instead I'll call the shared `settings_problems` from `sheets/run_check.h` and push each problem's message. The window does the same thing, so the wording stays in one place. The `border_color.h` include is then no longer needed here.

The subtlety is with the numbers. If the border or width text failed to parse, `settings` still holds whatever value it had before. A range complaint about that value would be misleading. So I note `failures.size()` before parsing. I pass on problems about `Setting::border_thickness` or `Setting::picture_width` only when neither parse added a failure. Colour and filename problems always pass. Tests should pin down three things. "-b 10001", "-w 0" and "-n ../x" each give exit status 2, the exact message, and an empty output folder. An unparsable width paired with a large border gives only the parse message.